Some test source lines run past the project's line-length limit, such as the one-line loop in the CSpeedInfoStore remove/move/sort test that calls Assign. The wanted outcome is that these lines fit the limit and read cleanly, so the formatter leaves the test files alone and reviews stay readable.

In RemoveClosesUpMoveExchangesSortUsesCollation, the for loop over oid from 1 to 3 puts its EXPECT_TRUE(store.Assign(static_cast<int>(oid) - 1, oid, kTagMobile)) on the same line as the loop header. That line is probably past the column limit the formatter enforces. Running the formatter over the tests would rewrap it, and the same long-line pattern turns up in other test files: trailing clean-up comments, one-line ifs, and lambdas packed into initializer lists.

The fix here is only formatting. I move the loop body onto its own indented line and leave it unbraced, matching how the other files are rewrapped. The loop bounds, the index passed to Assign, the tag and all the expectations stay exactly as they are, so behavior does not change. Where a trailing comment is what pushes a line too long, the other files move it onto its own line instead. No new test is needed: the existing test must still pass unchanged, and a formatter check should now find nothing to change.